The real-time watchdog must never wait on the rest of the process during a look, but today it can. It writes into its own heap list of watched threads and into a read buffer held inside the watchdog object. If another thread calls fork(), those pages become copy-on-write, so the watchdog's next write faults and can block on the process's memory map while it is supposed to be guarding spinning real-time threads. Every write a look makes should land in memory that the stream owns and that stays writable across fork().

Right now `RealtimeWatchdog` keeps its watched threads in a plain `std::vector<Watched>` from the default allocator and reads each status file into a `std::array<char, 4096>` member, zeroed at construction so that a look never faults it in. Zeroing only covers the first touch. Once any thread forks, the kernel write-protects ordinary private pages for copy-on-write. Each look updates `RunSinceWake` state inside `threads_` and fills `buffer_`, and those writes then fault and wait for the memory map, which is exactly the stall the header's promise rules out. `touch_stack` pre-faults stack for the same reason, but it does nothing for pages fork protects later.

I want the caller to decide where those writes land. The constructor takes a `std::pmr::memory_resource*`, defaulting to the default resource so existing callers still build, and `threads_` becomes a `std::pmr::vector` built from it. `look` takes a `std::span<char>` that the caller has already touched. The stream can then place both in its fork-proof memory, which the header comment will point to. A static `memory_for(n)` tells the caller how much to set aside. Since `reserve` runs once, that is one allocation of `n * sizeof(Watched)`, plus `alignof(Watched)` of slack for alignment inside a fixed arena. `read_buffer_bytes` keeps the 4096 figure public. I drop `touch_stack` from this unit, and I still need to check how its callers handle the stack now.

Edge cases: a resource sized by `memory_for` must be enough even when the arena start is badly aligned, and a buffer shorter than a status file should still read as failed rather than overrun. That depends on `ThreadStatusFile::read` honouring the span size, which I need to confirm. Tests should build a watchdog on a monotonic resource of exactly `memory_for(n)` bytes over a null upstream and check that it constructs, that `watched()` matches, and that `look` with an external buffer behaves as before.